The fault-matrix test checks each run against an upper time bound. Today that bound is built from hand-typed counts of the longest dialogue's writes and replies, and it hard-codes "PLT" as the family that drains the error queue. If a family's dialogue grows, or the family order changes, the bound drifts silently. It can then fail runs that are fine or pass runs that hang. The bound should follow the families the test actually defines, so the README's stated time bounds stay honest without anyone editing the numbers by hand.

Right now kRunBound adds together visa::kOpenDeadline, kLongestDialogueWrites (6) times kWriteWait, kLongestDialogueReplies (4) times kReplyWait, and visa::kCloseDeadline. kRunBoundWithDrain adds kMaxErrorQueueDrainTime on top of that. The test picks the drain variant when c.family == "PLT". Both counts are magic numbers that only match the Families() table by coincidence. The family name is a second copy of a fact that Families() already records with the comment "the family with the drain comes last".

I want to compute the bound from Families() itself. I'll take the maximum dialogue size and the maximum reads across all families, then apply the same formula. Because the values depend on Families(), they can no longer be namespace-scope constants sitting above it. A function defined after Families() fits naturally, taking a flag for whether the error-queue drain applies. At the call site I compare c.family with Families().back().name, which relies on the documented ordering instead of a literal. A test that reorders families would then need to keep the drain family last. I could add a drain field to Family, but the ordering convention is already stated, so I'll rely on it.

There are a few details to get right. dialogue.size() is a size_t, so I track it with a size_t accumulator and static_cast it to int before multiplying the durations. reads is an int, so its maximum stays an int. The maximum of dialogue sizes may come from a different family than the maximum of reads. Combining them gives an upper bound over all families, which is fine for a check meant to catch hangs. The README comment should name the 14 s and 24 s figures, so a reader can compare them with the computed values. Those totals still need checking against the constants. The existing EXPECT_LE against run.elapsed stays as it is. Ideally the bound computed for each family would match what the README states. A test could assert that RunBound(false) and RunBound(true) match those figures, so the README and the code can't drift apart.